The sources don't follow one consistent layout. Some short functions sit on a single line, some long expressions run past the column limit, and includes are out of order. Bring everything into line with the project's formatting style so diffs stay clean and reviews don't get stuck on whitespace.

Right now the MarkerControl file defines the anonymous-namespace `logger()` helper as a one-line function body. The `showMarkerButton` construction breaks after the opening parenthesis of `new QPushButton(` and then puts the whole ternary on the next line. Several sibling files have the same pattern: one-liner bodies, long expressions that overflow, and in one test file an include list where `SweepControl.h` sits after the Marker headers. That all points to the tree never having been run through one formatter configuration. The fix is to apply that style everywhere rather than hand-fix this one file. Under it, function bodies are always expanded onto separate lines, and a long ternary argument stays on the call line with the `:` branch aligned under the `?` branch.

This is purely whitespace and ordering. The button text stays "Show data" or "Hide data" depending on `marker_frame->isHidden()`, and the logger name stays "Controls.MarkerControl". I don't expect any test change. The existing tests passing and the build succeeding unchanged are the check. A formatter run in check mode in CI would probably keep this from drifting again, but whether that exists still needs a look.